After an RFC 2217 session at 9600 on a ser2net port closes, a later raw TCP session on the same device still finds the pty at 9600 instead of the server's 115200. The closing session is supposed to restore the settings the port had when it opened, but what it restores are this PC's own values. The end-to-end test covering this is disabled as a known open fault. The wanted outcome is that closing reliably puts back the port's original line settings, and that the test runs again and passes.

Right now SetUpRemoteLine builds one write. It holds the four "current value" queries (value 0), then the four wanted settings, then the purge, and it calls Exchange once. Replies are taken in order: the first SETTING_COMMANDS.size() are stored as m_saved and the next four as taken. The code assumes the server answers each query with the value the port had before the sets that follow it. ser2net does not work that way. When a set of the same kind arrives later in the same write, it answers the query with the value being set. So m_saved ends up as our 9600 settings, and Close restores 9600 rather than the port's 115200. That matches the fault described on the disabled test.

The fix is to split the exchange in two. I send the queries by themselves, wait for their answers with REMOTE_ANSWER_TIMEOUT_MS, and record those as m_saved. After that I send the wanted settings plus the purge and confirm them in a second Exchange. Both exchanges build wire and expected the same way, so I move that loop into a small lambda and call it with CurrentValueRequests() and then with wanted. Another option is to keep the single write and reorder or tag the replies. That doesn't help, because the value is already wrong in ser2net's answer. Only a round trip before any set gives the true values.

Error handling needs to be the same on both exchanges. If either one returns nothing, m_gone decides between Unreachable with REMOTE_TEXT_CLOSED_AT_OPEN and NoLineControl with REMOTE_TEXT_SETTINGS_UNCONFIRMED. m_saved is set as soon as the first exchange succeeds. Probably that is harmless if the second exchange then fails, but I should check that FailOpen and Close treat a partly set line sensibly. The taken check against wanted stays, along with its put-back path through Close. taken now reads from index 0 of the second reply set. Opening costs one more round trip, which is acceptable. There is also a separate timing effect: ser2net restores its own termios a moment after the client leaves, so a session that starts inside that window can still see 9600 briefly. This change does not affect that.

The in-process FakeServer currently echoes queries right away, which hid the bug. It should behave like ser2net instead: collect the queries and answer them after the whole write has been parsed, using the port's value at that point. Then a unit test can show that the saved values are the server's and not ours. The end-to-end test ARawSessionAfterAnRfc2217OneFindsTheServersRate gets re-enabled with a comment explaining the cause, and it should confirm that the raw session sees 115200.